The optimization engine can't change Windows services or scheduled tasks through a proper interface. It can only reach the registry, processes, WMI and message boxes. Catalogue entries that disable or delay a service, or turn off a scheduled task, need real access to the Service Control Manager and the Task Scheduler. That access also has to be testable with fakes, so tests can catch a change that is refused or silently ignored.

EnginePlatform today bundles the environment, registry, process launcher, WMI connector and message boxes, and every runner is built from that bundle. I plan to add two more references to it, one for service control and one for scheduled tasks. Adding them directly, rather than routing through WMI or shelling out to sc.exe and schtasks, lets a runner read state back after a change. It also keeps tests deterministic. Because the struct is aggregate-initialised positionally, I insert services and tasks between wmi and boxes. Every construction site then has to be updated: the real-platform holders, SilentRun's wrapped copy (which swaps in its own boxes and passes users through), and each test fixture.

In this runner test, the Engine fixture gains a ServiceDouble and a TaskDouble. I also fix the WOW64 loop, which builds its own platform around a custom launcher. The doubles look names up case-insensitively. They can refuse a change, or accept it and change nothing, as Wine's put_Enabled does. Later tests should pin down that a runner notices both cases.